Reading or writing at a specific offset on a file handle currently takes two steps: seek the handle, then transfer. To keep a concurrent caller from moving the position in between, a handler has to hold the file's critical section across both calls. On disk, that also means two calls where one positioned call would do. I'd like a positioned read and write, available for both memory-backed and physical files. Each should be a single operation and leave the handle's position just after the bytes moved.

Right now TPhysicalFile::Read and Write each take FCriticalSection, look up the handle with FindHandle, fail with EBADF if it is missing or FHandle is kNoOSFile, and then call FFileSystem.ReadAt or WriteAt at handle->Position, advancing it by the count moved. A zero-byte write truncates at the position instead. TMemoryFile repeats the same locking and lookup. The only thing that varies between them is where the bytes go.

I'll move the locking, the handle lookup and an offset range check into the shared base class, with one helper that takes either an explicit offset or the handle's current position. Each file kind then implements only a protected per-handle transfer that receives the handle and the offset. For the physical file, that transfer sets the position to the offset first and still returns EBADF when there is no OS handle. It passes the offset straight to FFileSystem.ReadAt or WriteAt or Truncate, then sets the position to offset plus the count moved. On a failed read the position stays at the offset, as a seek followed by a read would leave it. A failed write still advances the position by whatever put reports. Plain Read and Write become thin callers of the same path, so their behaviour should not change.

Tests should pin down several things. The position after a positioned read or write should be offset plus count. A read at or past the end should return 0. A zero-length write at an offset should truncate there. An unknown handle should give EBADF, and an offset above the largest position should give EINVAL. Other subclasses, if any, still need a look, because they must switch to the new per-handle overrides.